In the backup set tree, choosing a restore point only shows or hides its summary. There is no way to browse a stored disk as it stood at that point. Users who open a backup folder want to open a disk from a chosen restore point in its own explorer tab, labelled so it can't be confused with the latest copy. The tab should close along with the folder. The window title should also show which backup folder is open, as it already does for a single backup file.

Right now MainWindow hooks BackupSetTreeController's PointChosen and NoPointChosen signals to the summary controller and nothing else. openStoredDisk opens a stored disk record in an explorer tab, but only as the record stands, with no notion of a set or point. openBackupFolderPath closes the current backup, then shows the folder in the summary and opens it in the tree. The window never remembers which folder is open, so showOpenFileInTitle has only backupPath_ to work from.

I'll handle the tree controller's OpenStoredDisk signal with a new openPointDisk that takes the shared BackupSet, the RestorePoint pointer and the DirItemRecord. It follows openStoredDisk closely. It creates a DiskExplorerWindow and gives it the same "explorer" plus explorerCount_ object name. That naming is probably what lets closing the backup folder tear down stored-disk explorers, so point explorers go with it. The tab title adds "(point N)" from point->number, and the window then calls openPointFile with the set, the point, the record and the tree's folder path as a local 8-bit string. openPointFile needs to exist on DiskExplorerWindow.

The set is passed as a shared_ptr and moved, so the explorer can keep it alive. The point is a raw pointer into that set, and it stays valid only while the set does. I'll also store backupFolder_ when a folder opens and clear it in clearWindow. I set it after closeBackup() so the close doesn't wipe it, then refresh the title. showOpenFileInTitle still has to be taught to use backupFolder_.

Tests should check that the signal opens one tab with the point-labelled title, that the explorer closes with the folder, and that the title follows the folder on open and on clear.